Typing a name that matches a huge number of objects into the find window's free-text box is too slow. For example, "C/" matches every comet, and there may be hundreds of thousands of them. The result list stalls while it fills. It should refill quickly at that scale, with nothing else lost: every match still listed in the order found, each line still paired with its key, and choosing a line by click, Tab or Return still working as now. The list must also still scroll sideways far enough to show the whole of its widest line, wherever that line sits.

Right now FrmFind::FindNameString gets the matches from FindNameMatches. It blocks ListFind's signals, turns updates off and clears the QListWidget. Then it calls addItem once per match and pushes each key onto ResultKeys. That means one QListWidgetItem and one QString per line. The view also measures every row to lay them out. With every comet in the list, that per-line cost is the whole problem. The benchmark I want, typing "/" after "C" with 70,000 and 700,000 comets, is there to show it.

The window already has a better pattern. BodyNames is a list model over one packed string of names, and a QListView with setUniformItemSizes lays out only the rows it shows. So I'll make ListFind a QListView over a BodyNames model and refill it in one reset from the matches. Keeping QListWidget and just batching the inserts would not help, because the items still get allocated and each row still gets measured.

Uniform item sizes have a catch. The view takes its row size from the first row, so the horizontal scroll range would follow the first line's width, not the longest. A long comet designation further down would be cut off with no way to scroll to it. To fix that, I'll add a small item delegate that reports the widest line's width. I'll set that width before each refill, since the model reset triggers the new layout. Measuring every string whole would bring the cost back. So the width helper should measure only the few lines whose character advances could make them the widest.

Several other places change with the widget type. currentRowChanged now comes from ListFind's selectionModel, and the signal blocker during refill has to sit on the selection model, not the view. TabStrip1_Click's check for a selected current line becomes selectionModel()->isSelected(currentIndex()). The header has to declare the new members. Any other test code that calls setCurrentRow on ListFind needs setCurrentIndex with a model index instead. ResultKeys can take its keys by move once NamedLine has been computed from the matches.

In the tests, count(), setCurrentRow and currentItem() no longer exist on a QListView. I'll go through the fixture's Rows and Choose helpers, and FindLine will loop over Rows as well. If those helpers only handle QListWidget today, they need a QListView form too. Where a test checked that the current item was selected, it will instead check the current index's row and ask the selection model whether that index is selected. Choose with -1 has to keep clearing the choice, as setCurrentRow(-1) did before.

A new test should pin down the two things the rework could break. It types a few strings through real keystrokes: "a", "c/", "ori" and "qqzzx", clearing the box with Ctrl+A each time. For each one it checks that the row count and ResultKeys both equal FindNameMatches, line by line and key by key, in the same order. It then takes the widest line in the list's font using QFontMetrics::horizontalAdvance. After processing events, the horizontal scrollbar's maximum plus the viewport width must reach at least that widest line. The "qqzzx" case covers the empty list, where both sides are trivially satisfied. The Tab, Down and Return tests then confirm that keyboard navigation through the selection model still updates Label2 and enables CmdFind.